Running the command-line tool on a large vault (around 100,000 entries) is slow. After a command like listing finishes, the process spends about as long freeing the vault tree node by node as it spent doing the work. Commands on big vaults should finish promptly, while tests still free everything they open.

Today a CliVault owns its tree through a unique_ptr<TreeNode>. When the command returns, the implicit destructor tears the tree down recursively, and every node's record and children vector is freed one at a time. For a vault of 100,000 entries that teardown costs about as much as the listing itself. The process exits right afterwards anyway, so the operating system would reclaim all that memory in one step. I'm giving CliVault a user-declared destructor that either frees the tree or hands it off to be kept, depending on a process-wide switch. Only main turns the switch on, through keepVaultTreesUntilExit(). Tests keep freeing their trees, so leak checkers still see a clean teardown. Declaring the destructor suppresses the implicit move operations, so I default the constructor, move constructor and move assignment explicitly. A moved-from vault has a null root and must not count as something to keep.

I considered simply leaking the root through release(). Keeping the trees somewhere that survives until exit is probably tidier, though I still need to look at how the .cpp should hold them. Around this, I'm batching ls output into 32K-character pieces, inlining label(), and adding an ASCII fast path to compareLabels. Tests should pin a few things. compareLabels must give the same sign as QString::compare with Qt::CaseInsensitive, including prefixes, mixed case, and strings that are non-ASCII after an ASCII head. The ls output must stay byte-identical at deep nesting and across piece boundaries. Moving a CliVault must transfer the tree intact.